On the Ravelle page, the "Получить описание ошибки" button sits inside the form layout with the input fields. It should sit on its own row below the form, left-aligned, the way action buttons sit on the other pages. The pages should look alike.

Today the TfmRavelle constructor puts the button into the Form layout via form.addButtons. The button therefore takes a slot in the form grid next to the error code spin and the read-only description field. The cash drawer and firmware update pages get the same treatment. The firmware page currently adds its action buttons straight to the page. For consistency, I want action buttons to live in a separate horizontal layout created from the page with page.addLayout(TLayoutKind::Horizontal). That layout ends with addStretch so the buttons stay at their natural width on the left instead of spreading across the row.

I keep the button's name, caption, hint and handler exactly as they are. The handler still writes ErrorCode, checks ReadErrorDescription and fills edtErrorDescription, so only the layout moves. The trailing page.addStretch stays, which keeps the content pinned to the top. A check should confirm that btnOpenDrawer is still findable by name and still fills the description field.